When a search runs with helper threads, two things go wrong. If the per-helper content test cannot be built, for example because the text expression is bad, the search can hang instead of failing, because helpers already started wait forever. Also, a helper walking a shared subfolder does not know which folders lead down to it, so a link inside that subtree pointing back to one of them gets walked again and its files are reported twice. A bad expression should fail the search at once, and link loops should be cut the same way with or without helpers.

Today the THelpers constructor builds one content test and starts one thread per iteration. If MakeHelperContentTest throws on, say, the second iteration, the first thread is already running and waiting on FWake. The constructor never finishes, so ~THelpers does not run and FStop is never set. When FThreads is destroyed it joins that thread, which is still waiting, and the search hangs instead of passing on the exception.

I will build every test before starting any thread, so a test that cannot be made throws while no helper exists yet. Starting a thread can still throw. To cover that, I move the destructor's shutdown (set FStopping, set FStop under the lock, notify, clear FThreads) into a Stop method. The constructor calls Stop and rethrows if starting a thread fails, and the destructor calls Stop too. Calling Stop after a partial start is fine, because clearing FThreads only joins the threads that exist. The other option was to catch around each test creation and tear down inside the loop. Building all the tests first is simpler and keeps the two kinds of failure apart.

The second problem is in the helper's own walk. SearchFolder skips a folder whose id is already in FWalked, which is how it cuts links back into the tree. A helper walks its subtree with its own TFileSearch, and that search's FWalked starts empty. So if a link inside the subtree points back to the folder that was shared, or to any folder above it, the helper walks it again and produces duplicates. The main walk's FWalked cannot simply be shared, because the main thread keeps changing it while the helpers run. The ancestors, though, are fixed at the moment a subtree is offered. So I keep FAbove, a stack of the ids of the folder being walked and the folders that lead to it. SearchFolder pushes the id after it is accepted into FWalked and pops it when it leaves, through a small guard object so that an early return or an exception also pops it. WalkSubfolders copies FAbove into each TSubtree it creates, and the helper seeds its FWalked with those ids before it starts.

The push happens after the Enter event is recorded but before OnFolder is called and the entries are read, so FAbove already includes the current folder when WalkSubfolders builds the subtrees. That matters, because a link from a child back to its parent is the most common loop. The header needs the new FAbove member, and TSubtree's constructor now takes the chain, so every place that makes a TSubtree has to pass one. Probably WalkSubfolders is the only one, but that is worth checking. Copying the chain into each subtree costs one small vector per offered folder, which is cheap next to reading a folder.

The seeded set only covers ancestors. A link from one shared subtree into a sibling that another helper is walking is a separate question, and I am not changing that here.

For tests, the key one makes MakeHelperContentTest throw with HelperThreads set to 2 on a tree big enough to bring the helpers in. It expects SearchFolder to throw std::runtime_error. The test finishing at all shows that no helper was left behind. A second test is worth adding: build a tree where a subfolder deep enough to be handed to a helper holds a link back to an ancestor, and check that the results match a run without helpers, with nothing reported twice.